In the label grid, toggling a tile announces its checked state to the screen reader before the tile actually shows the change. Deleting a tile leaves no current tile, so Space and Delete stop working and the screen reader loses track of the keyboard. After a removal, the next tile should become current, or the previous one if the removed tile was last. The announcement should come only once the tile reads as toggled.

Right now LabelGrid::toggle calls m_tiles->toggle(row) and immediately raises a QAccessibleStateChangeEvent with checked set. But the tiles only reflect the change once the batch's change reaches them and reload runs, so the announcement comes too early. LabelGrid::remove calls setHoveredRow(-1) and then m_tiles->remove(row), and no current index is set after the rebuild. So I remember the toggled tile's key and raise the event from reload, after looking the key up again with rowOf. If the tile is gone by then, I skip the event. Keys are safer than row numbers here because rows shift when the tiles are rebuilt.

For removal, I record the removed row and the key of its neighbour. That is the next tile, or the previous one when the removed tile was last. After reload I make that neighbour current and scroll to it. If the neighbour has vanished, I fall back to the removed row, clamped to rowCount() - 1. If the grid is empty, I do nothing. The header needs these optional members and includes <optional>. Tests should cover toggle announcing only after reload, and which tile is current after deleting a middle tile, the last tile and the only tile.